Several statements in this test program break the project's formatting rules. They are the loop that draws the report lines in ScanPage, the per-pixel noise assignment, the pdftotext call in PageText, and the tesseract call in main. Some run past the column limit, and others wrap arguments differently from how the formatter would. Running the formatter over the tree currently rewrites these spots, so every unrelated edit picks up whitespace noise and a format check fails. The file should match the formatter's output exactly, with no change in behaviour, so that it stays clean under the check.

The file builds scanned-page fixtures and inspects PDFs. In ScanPage, the loop writes 55 lines of "Line %1: ..." text with painter.drawText. The call's arguments are aligned under its opening parenthesis, and the .arg of the long QStringLiteral is split onto its own continuation line. The noise loop assigns row[x] through a single qRgb expression that is wider than the limit the rest of the code keeps to. PageText aligns the pdftotext argument list under the brace of the initializer list. main aligns the tesseract arguments under the brace as well. All of these are hand-wrapped in a style the formatter does not produce, which is why a formatting pass keeps touching them.

The fix is to reflow exactly what the formatter would reflow and nothing else. For drawText, the formatter breaks right after the opening parenthesis and uses a four-space continuation. That lets the QRect and alignment share one line, and the string with .arg(line + 1) fit on the next. The qRgb assignment breaks after the equals sign. In PageText, fromUtf8( opens the break, so the Run call and its initializer list sit on deeper-indented lines, with .simplified() staying at its own level. For tesseract, the whole brace list moves to a continuation line of its own. I could hand-tune shorter lines or add locals to avoid the wraps. That would still drift from the formatter's output, which defeats the point, so I accept its layout even where it reads slightly less naturally.

The main thing to watch is that no token changes. The string literal, the arg() placeholders, the loop bounds and the pdftotext flags must all stay identical. So must the clamping with qBound(0, ..., 255) and the argument order for tesseract ("-l", "eng", "pdf"). Only whitespace and line breaks may move. The RunQpdf call and the ImagesToPdf line already fit the formatter, and I leave them alone. The sibling test sources have the same kind of drift: the Stream construction in the fixture builders, the QRect building in ChangedShareOutside, and the long content concatenation in ManualPdf. They get the same treatment in the same pass, so the whole tree reaches a fixed point together.

No new test is needed, since behaviour does not change. What should pin this down is that the formatter, run in check mode, reports nothing for these files. The existing tests should also still pass on the same fixtures, which shows the reflow altered no strings or arguments. Running the formatter a second time should produce no changes, confirming the layout is stable.